The tests for a served file that changes while it is being downloaded have two fixtures, one for the parameterized change cases and one for an editor rewriting the file in place. Both write the same original file and start the server in identical setup code. That setup should live in one place, so the two cannot drift apart and later tests of this kind can reuse it, with every existing test kept as it is.

Right now `ChangingFileTest` and `RewrittenFileTest` each override `SetUp` the same way: they call `ServedSiteTest::SetUp()`, `Write(kOriginal)`, and `ASSERT_TRUE(StartServer())`. The only difference is that `ChangingFileTest` also mixes in `::testing::WithParamInterface<Change>`. I want a single plain fixture, a subclass of `ServedSiteTest` that serves the original file, to own that setup. `ChangingFileTest` can then derive from it and add only the parameter interface, with an empty body.

For the rewrite case, a `using` alias is enough, and better than another empty subclass. `TEST_F` derives from whatever the name refers to, so an alias works, and the suite keeps the name `RewrittenFileTest`. I still keep `ChangingFileTest` as its own class rather than an alias, because GoogleTest should not see one fixture class used by both `TEST_F` and `TEST_P`. The shared base itself is used directly only through the `RewrittenFileTest` alias. `INSTANTIATE_TEST_SUITE_P` and the test bodies stay as they are. The test names stay the same, and an `ASSERT_TRUE` failure in setup still stops each test, so nothing new needs pinning down. The only check is that the whole suite builds and passes.